The tag reader and the tag writer each carry their own copy of the eight-bytes-at-a-time byte-matching trick, written differently in each place. I want one shared definition both use, so their scanning stays consistent, is easier to read, and any fix lands once.

Today `isPlain` in the writer defines local constants `kOnes` and `kHighs` and two lambdas inside the function. `below(x, n)` is nonzero when some byte is under `n`, for `n` up to 128. `equal(x, c)` XORs with the broadcast byte and calls `below` with 1. The reader has its own `constexpr matchBytes(x, lanes)`, which takes an already broadcast lane word, so `findStop` has to multiply `kOnes` by each stop character itself. The math is the same in both, but the names and calling conventions differ.

I plan to move `below` and `equal` into a small shared header as a namespace, with `equal` taking the plain byte and broadcasting it internally. Each call site then pulls it in with a using-directive. The writer's loop keeps calling `below` and `equal` unchanged. `findStop` becomes four `equal` calls OR'd together.

I keep the semantics exact. The lowest flagged byte is exact, but higher flags may be false because of borrows. That is fine for the writer, which only tests for nonzero, and for `findStop`, which uses `countr_zero`. The header's comment has to say this.

Tests should pin `findStop`'s returned position:
- a stop byte in each of the eight lanes;
- two stops next to each other;
- bytes at or above 0x80.

They should also check that `isPlain` gives the same answers on the 8-byte path as on its short-input path.